The toolbar overflow icon and other style icons passed through the deferred icon engine can come out blurry or at the wrong size on high-DPI screens. Their pixmaps should arrive at the scale asked for, with the right logical size, on every Qt version we support.

The deferring engine overrides pixmap, which forwards to the resolved icon's pixmap(size, mode, state). It has no scaledPixmap override. When Qt asks for a pixmap at a particular scale, the request probably falls back to a path that ignores the requested scale, so the result does not carry that device pixel ratio. I plan to override scaledPixmap and forward it to icon().pixmap(logical, scale, mode, state). The catch is that the size Qt hands an engine's scaledPixmap is in device pixels before 6.8 and in device-independent pixels from 6.8 on. That means I divide by scale only on older Qt.

SymbolIcon already handles this split with a compile-time QT_VERSION constant. A build-time check can be wrong when the app runs against a different Qt library, so both engines should ask the shared RunningQt::iconEngineSizeInDevicePixels(). The SymbolIcon constant then goes away. I also make the plain pixmap override pass an explicit scale of 1.0, so it does not pick up the app's ratio. The test should pin down that both a symbol icon and the style's toolbar-extension icon, at scales 1 and 2, return a pixmap whose devicePixelRatio equals the requested scale and whose device-independent width is 16.